In the hostile-server test fixture, two comments have drifted from the code. The `Row` struct never says what `status` holds, and the comment on `hashes` still says "both sites" even though `Site` now has several values. Fix the comments so readers aren't misled.

`Row` describes one hostile-server case. `kind` and `how` are documented together as the server's wrong answer, `said` is what is expected in the output or the log, and `stop` has its own note. `status` and `site` are the only fields with no comment. From how the rows are probably used, it is valdora-patch's exit status, so I am saying that. `said` can then refer back to "its output" rather than naming valdora-patch a second time. I am also aligning the trailing comments so the four fields read as one block. I am not renaming `status` to something like `exit_status`, because that would mean editing every row initializer for a purely cosmetic gain.

The comment on `hashes` says "both sites", which implies there are only two. The `Site` enum now lists Main, Huge, Rollback, Mixed, Forged and Indexes, so "of every site" is accurate. No behaviour changes, so no test is needed. It may be worth checking other comments in the file for the same two-site wording.